Reading large JSON texts is slower and more memory-hungry than it needs to be. Numbers are scanned twice, strings are checked one byte at a time and always re-validated as UTF-8 even when they are plain ASCII, and arrays and objects grow element by element, keeping spare capacity in the finished values. On multi-megabyte inputs this costs both time and memory. I want the reader to parse faster and leave values sized exactly to their contents. Results, error messages and error paths must stay the same, and a reader must stay usable after a failed parse.

Today `parse_number` always runs `scan_number` and then walks the integer digits a second time with a hand-written overflow check. `parse_string_body` steps byte by byte looking for a quote, a backslash or a control byte. When the string closes, it runs `json_valid_utf8` over the whole result. In `parse_value_deep`, each array gets a local `JsonValue::Array` and each object a local `JsonValue::Object` plus a reused key string that is copied into every member. Growing those with `emplace_back` and `push_back` leaves spare capacity that lives on in the tree.

For numbers I add a fast path ahead of `scan_number`. It takes an optional minus, a first digit from 1 to 9, and at most 18 digits in total. Any 18-digit value fits in a uint64 and its negation fits in an int64, so there is no overflow to check. It applies only if the text ends there, or the next byte is not a digit, '.', 'e' or 'E'. A leading zero, a 19th digit, a fraction or an exponent all fall through to the existing path, so "0", "-0" and "01" behave as before. The first digit is nonzero, so a negative result really is negative and `i64` stores it as such. In the fallback, `std::from_chars` replaces the manual overflow loop and reports overflow the same way.

For strings I scan eight bytes at a time with the usual zero-byte trick. The word is tested for '"', for '\\', and for bytes below 0x20, where `~w` keeps bytes of 0x80 and above from being flagged. Only the lowest flagged byte is exact, because a borrow only runs upwards, so I take `countr_zero` on little-endian targets. On other targets I drop to the byte loop. I also OR every byte I pass into a mask. If no high bit was ever seen, the UTF-8 check can be skipped, since escapes only append well-formed UTF-8. When a string has no escapes at all, I construct it at its exact size rather than appending.

For containers, the reader keeps two scratch stacks, `elements_` and `members_`. Each container records its base index and, when it closes, moves its tail into a vector of exact size, then erases that tail. The trap is that a nested container can reallocate the stacks. So a nested container is parsed into a local value and pushed afterwards, and an object member is addressed by index, not by a reference. Scalars can still go straight into `back()`. Keys are read directly into the member, which removes the copy. Because a failure can leave partial entries behind, `parse_value` remembers both stack sizes and truncates back to them on error. This relies on `JsonValue` moves being cheap and noexcept, which the new value representation declares.

`next_key` now returns false on '}' without touching the path. It pushes the unknown path segment only around building an error or reading the key, so the messages, and the path they carry, stay as they are.

Tests should pin down the number boundaries: 18 and 19 digits, UINT64_MAX and one past it, INT64_MIN, "0", "-0", a number ending the text, and numbers followed by '.' or 'e'. For strings they should cover a quote, a backslash and a control byte at every offset within a word, valid and invalid non-ASCII, mixed escapes, and an unterminated string. They should also check deeply nested containers, an error inside nesting followed by a successful parse on the same reader, and object key errors with their exact messages.